After sending the basic settings to the MSR reader, the editor disables itself while the reader resets and reopens. When it comes back, keyboard focus is no longer where the user left it, for example on the Send button. Focus should return there once the reader is open again, so keyboard users can carry on without hunting for their place.

Today `AfterReset` disables the `SettingsEditor` whenever the editor stays open, so nothing can edit the record while it is being replaced. Disabling a widget moves focus away from any child that holds it. `ReaderReopened` then refreshes the pages and enables the editor again, but it never puts focus back, so the keyboard position is lost after every send. I will remember `focusWidget()` just before disabling and hold it in a `QPointer`, because the pages are rebuilt while the reader reopens and the widget could be deleted in the meantime. On reopen I give focus back only if the pointer is still valid, the editor ended up enabled, and the widget itself is enabled. Then I always clear the pointer.

In the dialog test I focus the Send button, send the settings, wait for the reopen, and check that the window's `focusWidget()` is Send again.